Every skinned window currently makes its own image-faced buttons and other controls. Each one repeats the same steps: create the widget, name it by its layout key, remember it by id, and place it from the "BUTTONINFO" section of the layout file. The copies are starting to drift apart. All windows, including controls that sit inside a part of a window, should create, place and find their controls in one shared way.

Right now the main dialog and AutoProfileDialog each define their own "BUTTONINFO" section constant and their own AddButton. Each AddButton news a CPngButton, sets the object name, writes it into controls_ and calls PlaceButton with that window's face pixmaps. The main dialog also repeats those steps inline for the key buttons and the language combo. I want the base dialog to own this. It keeps controls_ as a map from id to widget and offers Control and Button lookups that return nullptr for an unknown id. Button also returns nullptr when the control is not a CPngButton, by way of qobject_cast. AddButton takes the five faces as one struct. AddControl is a template for non-button widgets such as the combo. RegisterControl is for widgets that a window still places itself, like the arrows.

The subtle case is a parent other than the window. The layout keys give rectangles in window coordinates, so after placing I have to map the top-left through mapFrom(this, …) into the parent's coordinates. The existing windows then rename their helpers to AddFacedButton, which fills in their own faces. A test should check that a child inside a sub-widget lands at the right window position, and that lookups by id return the right widget or null.